The metrics listener set in [Metrics] Listen answers only GET /metrics, and every other path gets 404. We want a read-only status page served from that same listener, so that someone watching the scanner can open a page in a browser without running a second server. Requests to the status page should keep the same rules as /metrics: GET only, one request per connection, and a 404 for any path nobody serves.

Right now the endpoint's answer callback takes the MetricsListener as its context pointer. It compares the URL to kMetricsPath, returns 404 on any mismatch, returns 405 with an Allow header for any method other than GET, and otherwise serializes the collected metrics. The content type is fixed: the Prometheus text format on 200 and text/plain on everything else. The endpoint has no notion of another page, so a status page has nowhere to live.

I don't want the metrics module to know about status. My plan is to let Start take an optional callable, PageSource, that maps a path to an optional ServedPage holding a content type, a body and extra headers. The endpoint stores it in pages_. The callback then gets the endpoint itself as context instead of the listener, so it can reach both listener_ and pages_. Those members are private, so I'll make the answer routine a static member of a befriended struct, EndpointAnswer. /metrics keeps precedence and the source is never asked about it. Any other path goes to the source when one exists. A path the source doesn't know still gets 404, and the method check only happens after the path is found, so the existing order holds. Reply has to accept the page so it can set the page's content type and headers.

The source runs on libmicrohttpd workers, which means it has to be read-only and return quickly. I'll write that in the header. At the startup site, the status board has to be created before Start and removed on Finish. Tests should cover: /metrics unchanged, the page served with its own content type and headers, POST to the page answered 405, unknown paths answered 404, and an empty source behaving the same as before.